The hot-key modifier picker in settings uses Mac labels and symbols: "Command (⌘)", "Control (⌃)", "Shift (⇧)", "Option (⌥)". On Linux those keys are called Super, Ctrl, Shift and Alt, so the picker should use those names. Settings that are already saved must keep choosing the same key.

Today each entry in the `modifierKeys` table pairs a `ModifierFlags` value with a display `name` and a stored `id`. The names are Mac labels with symbol glyphs, and Linux users won't recognise them. The fix is to change only the `name` strings: command becomes "Super", control becomes "Ctrl", shift stays "Shift", option becomes "Alt". The `id` strings ("command", "control", "shift", "option") and the flags stay as they are. Renaming the ids to match the new labels is tempting, but a `selectedModifierKey` already saved as "command" would then fail to resolve and fall back to the default. The comment on `ModifierKey` should say that the ids are kept on purpose.

The picker order stays the same. Tests that check the old labels need updating. This includes the table test on entries 0 and 3 and the configuration page default, which becomes "Alt". A new test should check each item's text and stored data. It should also check that a stored "command" still selects "Super".